Private members in the download/repository code use an `m_` prefix, while the rest of the codebase is meant to use a trailing underscore. Bring the file-id class's members into line with that convention. Behaviour, the public accessors and the on-disk or logged form stay unchanged.

VLFileId keeps two private members, `m_entityId` and `m_format`. Three accessors return them: `getEntityId` returns a copy, `entityId` returns a const reference for hot paths, and `getFormat` returns the format pointer. The class also declares `operator==` and `operator<`, and there is a free output writer for the id. The rename is cosmetic. The same sweep is happening across the desktop file record, the repository and the download test rig, so this class should not be the one left holding `m_` names. The public names don't change, so callers are unaffected.

Anything that reaches the fields directly still needs a look. That includes the out-of-line comparison operators, the stream writer and the constructors, and they need renaming in the same step or the build breaks. I am keeping the defaulted move assignment and the virtual destructor as they are. A test should only confirm that equality, ordering and the logged "entity_format" text come out identical.